The text panes are being moved from Qt's plain text editor onto the Scintilla editing component, because panes have to stay responsive on very large texts. The unit tests for the pane still talk to the old document model, and they say nothing about how the new pane must behave. Bring them up to date. Only CR and LF may break lines, and text must round-trip exactly. Setting a text must not be an undoable edit. The pane must look as before. Tab must move the focus. Red marks must be findable in both directions, and colouring must stay correct on multi-megabyte texts.

The pane tests read the old document model directly. roundTrip compares document()->blockCount(). selectionUsesTextOffsets expects textCursor().selectedText() to hand back U+2029 in place of the CR. colourRangesMapOffsets skips CR and LF because a break shares one mark in the document. On Scintilla every byte, breaks included, carries its own style, so that skip has to go and every offset must answer colourAt correctly. The pane will report lineCount() rather than a block count, and selectedText() will return the raw "cd\re".

The line model changes meaning too. The old "separators kept" row expected four lines from a\u2029b\uFDD0c\uFDD1d\u2028e, because the old editor broke on the paragraph separator and on U+FDD0 and U+FDD1. The new header promises that only CR and LF break lines, so that row should expect 1. I also want rows that only the UTF-8 storage can get wrong. Astral characters must work, and lone surrogates in either order must come back unchanged, which strict UTF-8 could not carry, so PaneBytes must handle them. A byte-order mark at the start must not be swallowed.

Scintilla brings behaviour the old editor got for free or got differently, so each of these needs pinning. First, setting a text must leave nothing to undo, while typing after it still does. Second, looksAsDesigned checks that the pane is white paper with dark text. It also checks that the text starts at the left edge, meaning ink within the first 8 columns, since all margins are zeroed. The widget's font has to reach style 0: fractional size 900 for 9 points, weight at least 600 for bold, family Arial, and no lexer. Red marks must show and replace some of the black.

Two more behaviours need pinning. The selection must be hidden while another pane has the focus, so a selected mark still reads red. The red must shrink once the pane gains focus. Tab and Shift+Tab must move to the neighbouring buttons rather than insert a tab, so the text must stay untouched. I add QPushButton for that test and drop the QTextBlock include.

For F7 walking, the pane needs to find a red run forward or backward from a byte offset. I test the finder with PaneBytes conversions, using an é before one run so that byte and UTF-16 offsets differ. The cases are: from the start, from inside a run, from a run's own start (which must skip that run), wrapping round past the last run, finding the previous run from a run's start, searching backward between runs, and wrapping backward before the first run.

Colouring large texts is where the implementation gets clever. Few long ranges are styled one by one, and many short ones are styled a slice at a time. Either path can go wrong at slice boundaries or over earlier colours. So largeColouringMatchesAModel builds 2.5 MB of text with a newline every 41 bytes and sets it via setBytes. It applies random normalised ranges in red, then black, then red, and keeps a boolean model alongside. QRandomGenerator is seeded by the range count so failures reproduce. The test then walks every red run with the finder, stopping when the search wraps round, and requires the walk to equal the model's runs. It also requires the bytes to be unchanged, since colouring must never touch the text. Three rows cover the cases: few long ranges, many short ones, and a mix.